When a provisioning run is killed or fails after the engine has committed its store, the run report cannot say whether the engine's answer to the station actually left on the serial line. We want the report to be able to record this, so that a station and a device never disagree about a unit without a trace.

The UART object queues outbound messages and a timer, send_next_message_cb, writes one whole message per tick, asserting bytes_written equals the size. The object keeps no record of how far that writing got, so a caller handing messages with kpa_uart_send_message can tell they were queued but not that they were written. The provisioning side wants to remember how many messages it had handed when the first answer after the commit went out, and later compare that mark with what the line reports as written.

I add a counter, n_written, to the struct. It is bumped only after a complete write succeeds, and I expose it through a getter that returns 0 for a bad instance. A counter fits the comparison the caller makes better than a per-message flag would. It depends on messages being written strictly in the order they were handed; the queue is oldest first, so that holds. The counter only means something once the line is closed, since writing may still be pending before then. Errors before the assertion return without incrementing, so a failed write never counts. A test should check that the count grows with each whole write and stays put after an error.